In the arena landlord table, a double click in layout editing mode does not bring up the property window for the element under the cursor. Editing a skin needs that window. At the game table, when editing is off, a double click must stay an ordinary click and open nothing. A regression test at the arena view should cover both cases.

The test file already drives the arena table through ArenaTable, and the layout's editor is reachable through t.Layout().Editor(). Editing mode is the map's m_bEditing flag. I expect the view's double-click handling to need a look: it probably passes the event to the editor only in some paths, or the editor does not create its property dialog on a double click. Either way, the editor should own that property dialog and expose it, so a test can check that it exists and is visible. I also need to confirm that a dynamic_cast to CLayoutEditor is valid for what Editor() returns.

For the test, I send a real MouseButtonDblClick QMouseEvent to the view with QCoreApplication::sendEvent rather than calling a handler directly, so the Qt event path is the thing under test. I pick point (500, 300) because the background counts as an element, so any point on the table hits something. The first double click, with editing off, must leave PropertyDialog() null. After I set m_bEditing to true, a second double click must produce a dialog that is visible. At the end I reset m_bEditing so no state leaks into other tests. The new includes are FacePropertyDlg, LayoutEditor, QCoreApplication and QMouseEvent.